Exporting a tree to a non-".rtf" name through the rich-text export builds the entire document in an edit control in memory and only then saves it as plain text. For a long outline that means holding the whole text, and the fonts' formatting, before a single byte reaches the disk. The file should instead be written as the export produces it, slice by slice. The bytes must stay exactly what the control's plain-text save gives today: no page or paper markers, and any markers inside the trees' own text turned into words just as now.

Today ExportRtfTextFile makes a CREditCtrl, sets the pane font and colour, and runs ExportRtf with RtfMarkers::kLeftOut. ControlSlices then inserts every article's heading in its level font, its body, the footnotes and the gaps, and the exporter's final block goes in after them. Only at the end does SaveFile with kPlainTextForm write the control's text. On that path the fonts and colour do nothing, because plain text drops them. The only work that matters is the page-word and paper-word substitution in ComposeText, and that is applied to the whole text at once.

I want that substitution available without the control, so its body moves into a shared AppendPlainTextWords that takes the text and an optional CExportWriter. ComposeText becomes a call to it. The file path can then send each slice's texts straight to a CExportWriter opened with mended line ends. I expect that setting gives the same line ends the control's save gave, but I still need to confirm it.

The walk over parts is the same for both destinations: an optional page marker, the heading in its level's font, then everything else in the default font. So I'm pulling it into a base, TakenTexts, with a virtual Put(text, levelFont) and a Taken() hook that runs after each slice. ControlSlices keeps inserting into the control and always asks for page markers. That leaves ExportRtf with a single caller style, so the RtfMarkers parameter goes away and the paper marker is always inserted. PlainTextSlices never asks for page markers and simply gathers its texts. I chose a small abstract base with a protected destructor over a flag inside one class, because the control and the file have nothing else in common.

Streaming brings one hazard. A marker in the trees' own text can be split across puts. A heading and its body can form one between them, and a slice boundary could cut one too. The whole-text pass never had this problem. So PlainTextSlices keeps a pending string and, on each Taken, writes only up to the last '\n', holding the rest back. The escaped markers contain no newline, so none can straddle that cut. A very long line just waits in pending until a newline arrives. Finish adds the exporter's last footnote block to what is pending and writes it all. A lone '\r' doesn't end a line here, which is fine, since it only delays the flush.

If the writer fails, Taken returns false, which stops the export. Finish may then try to write once more. I ignore its result and rely on Close to report the failure once, and ExportRtfTextFile returns FALSE when Open or Close fails. The font and colour parameters stay in the signature for the callers but go unnamed. I also need to check whether any other caller still passes RtfMarkers.

The test should build a long outline and plant escaped page and paper markers, one split as "\\pa" "ge", with a "\n" and a "\r" between markers, into many trees. It should take the control's SF_TEXT of ExportRtf with page feed off and strip the trailing paper marker. It must assert that this text spans more than three slices of kSliceBytes and holds over twenty page words. Then, with page feed on, the plain file must equal MakeDiskText(whole, false) byte for byte. That shows page markers are left out even when breaks are enabled, and that splitting slices changes nothing.